When the Windows directory has a long name, such as "C:\Windows 98" or a very long folder name, the driver-file retirement writes [rename] lines to WININIT.INI built on that long name. Windows 9x carries out only 8.3 names there, so those lines are passed over and the old driver files are never retired. A directory long enough to push the paths past 259 characters gets nothing scheduled at all. Retirement should name the directory by its 8.3 short form so the renames actually happen. The "run" entry in WIN.INI must still be written in every case.

Today RetireLegacyDriverFiles hands windowsDir straight to BuildWindowsPath for both the current and the retired name. It writes a rename line only when both paths fit and the file is present. The existing test pins that with two directory lengths: 200 characters gets the full long-path line, and 240 gets no WININIT.INI. Both expect WIN.INI to end up with "run= ". The trouble is that Windows 9x ignores WININIT.INI lines with long names, so even the 200-character case yields a line that does nothing on the target system.

The table's file and directory names are already 8.3, so only the Windows directory needs shortening. I'll ask the platform's GetShortPathNameA for it and build the paths on the result. If the call returns 0 or a length that doesn't fit the buffer, I fall back to the directory as given rather than failing. Truncating is not an option, because a cut path is worse than no line. While I'm here, Windows 9x caches profile writes, so WININIT.INI should be flushed once something has been scheduled. WIN.INI should go through the WIN.INI-specific write rather than the private one by name. That means the platform interface and the simulator both need that function and the flush behaviour. The simulator's short-name generation is what the expected strings depend on, and I should check that it yields the "~1" forms.

The test changes from lengths to cases pairing a Windows directory with its expected short form. "C:\Windows 98" should become C:\WINDOW~1. A 240-W directory, which used to schedule nothing, now becomes C:\WWWWWW~1 and gets its line. To keep the "nothing rather than a cut path" check meaningful, I need a directory whose short form is itself too long. Twenty-six \ABCDEFGH components after "C:" give 236 characters, each 8.3 already, so shortening changes nothing. Adding the SYSTEM32\DRIVERS\QVAUDIO.SYS tail pushes that path past 259.

The expectation builds the folder from the short directory. For non-empty cases it expects exactly "[rename]", then QVAUDIO.OLD=QVAUDIO.SYS, both under that folder. WININIT.INI is still read at its long location, since that is the same file. For the deep case it expects no WININIT.INI, with the directory's size in the failure message. WIN.INI must contain "run= " in all three cases.